The folder picker for the automatic backup directory takes any folder name and writes it straight into the settings file. On Linux a folder name can contain a line break, and that would corrupt the settings file. Such a folder should be refused with a message, and the saved setting should stay as it is.

Today TFormqdlj2::BitBtn2Click copies currentFolder() into the target line edit, sets m_settings.strautopath from it and calls SaveSettings() without checking the name. A Linux folder name may hold a newline or another control character, and the settings file is line-based, so that name would add a stray line of its own. The backup screen's closeEvent is getting the same guard through TGlobal::holdsControlCharacter and controlCharacterMessage, so I use those here too. That keeps the rule and the wording in one place instead of writing a second newline check in the picker.

When the check fails, I show the message through desktop::message with the label 自动备份目录 and return early. The target text stays unchanged and nothing is saved, and the call to desktop::message is why this file needs the desktop header. A test should pick a folder whose name contains a line break and confirm that the message appears, that the line edit is untouched and that strautopath keeps its earlier value.